Batch files with old-style line ends, where a carriage return alone ends each line, are not split into lines. Each such file is read as one long line that is cut into pieces at the buffer limit, so its commands and labels are not recognised. A file saved with a UTF-8 byte-order mark has the mark glued to its first line, so a label or command there is missed, and a goto to that label fails. A lone CR should end a line just as LF and CR LF do, the mark should be ignored, and the progress count should still match the reads a run makes.

Today ReadPiece is built on fgets, which stops only at a LF, at the buffer limit or at the end of the file. It rewrites a trailing CR LF as a LF. When a piece ends on a CR at the limit, it peeks one character and folds a following LF into the line end. A CR in the middle of a line is ordinary data, so a file using lone CRs reads as one run of full pieces. CountReads mirrors this over large fread blocks with memchr on '\n'. It carries an afterCr flag across a piece that ends on a CR, and it has special cases at the end. If the peek past a CR hit the end of the file, the EOF flag was left set and no further read followed. It also adds one read when an fread fails.

fgets cannot be told to stop at a CR. Splitting its buffer afterwards would leave the file position past bytes that belong to the next line, and the caller takes ftell after each piece for its label index. So I read character by character with getc_unlocked. Both CR and LF end the piece, and the CR is stored as '\n'. Right after a CR, a small helper reads one more character: it drops a LF, pushes anything else back, and on a clean EOF clears the flag. That last point means the end is found by the next read, exactly as after a LF. The reads of a run to the end are then always the pieces plus one, and CountReads loses its special endings.

CountReads becomes a plain byte loop with the same rule. A LF or CR ends a piece, and so does reaching kPiece characters. A LF right after a CR is skipped. I hoist kPiece into the file so both functions share it. There is one edge to keep consistent. A piece that fills exactly and is then followed by a CR gets that CR as its own one-character piece in both functions. A CR that falls as the last character that fits ends its piece, and its LF is still swallowed. A read error in ReadPiece returns null, and counting just stops at that point.

For the mark, I add RewindToFirstLine. It rewinds, checks for the three UTF-8 mark bytes, and either stays past them or rewinds again. It returns the offset of the first line. RunBatch uses it for both the counting pass and the run. It seeds LabelIndex and the running start offset with that top, which needs a constructor taking it. The label search that jumps back from a goto must also rewind to the first line, not to byte zero. Otherwise a label directly after the mark is never matched. Opening in OnLoad probably also needs a plain-bytes open so that ftell offsets are byte offsets, and I should check OpenPlainFile does that.

Tests should pin down several cases: a file of lone CRs, a mix of CR LF, CR, LF and LF CR, and a CR landing exactly at the piece limit or just after a full piece. They should also cover a backward goto between lone CRs, a mark before the first command, and a goto to a label right after the mark. Each case should check the expected read count, the captions and the commands written.

The fuzzer should compare CountReads against a loop that calls ReadPiece until feof, with both starting from RewindToFirstLine. The generator should emit lone CRs and sometimes a mark, and the reference model's own rewinds should skip the mark too.